The source map records spans only for rules, rule conditions, constraints, machines and transitions. Verdict messages, action arguments, machine states and transition guards have no recorded locations. Diagnostics and tooling that point back into the policy text need spans for these too, and those spans must be handled wherever every span is walked.

Today spans_of collects pointers to every Span in a SourceMap. It covers each rule's own span and condition spans, the constraint spans, and each machine's span and transition spans. The SourceMap struct is gaining per-verdict message expression spans, per-action per-argument expression spans, per-state spans and per-transition guard expression spans. The parser now fills the verdict and action spans by passing a span vector to lower_at instead of nullptr. If spans_of is not extended, whatever relies on it to visit every span will silently skip the new ones. That probably includes offset shifting or validation.

I add nested loops over r.verdicts, over r.actions by argument, over m.states, and over m.guards. I take references so the pointers stay valid. Empty inner vectors, for a verdict with no message or a transition with no guard or `on timeout`, add nothing. A test should build a policy with a verdict message, action arguments, states and a guard, and check that every Span in the map appears in spans_of with no duplicates.